Calibration is still a placeholder. At startup nothing is read from the settings folder, so both channels keep a fixed 100 Pa at full scale. No channel gets a real status or signer. The calibration text only appears for sound files. Users need the calibration they sign to persist across sessions, with its signer and signing moment, and they need expired or missing calibrations to show as warnings. The distance correction of the intake factors should also follow the calibration model's rules instead of ad hoc arithmetic.

Right now `load_default_calibration` does nothing. Its comment says it is filled in from the settings folder, but no file is read. `calibration_info` returns only the sound-file text, or an empty string. `signedcalibrationdate` holds strings. `intake_factors` scales each factor by `actualdistance / standarddistance` inline, but only when `calibrationrecalculate` is set, and it always loops over two channels no matter how large `pgs` is.

The fix is to load the default calibration file on startup. I'll have `load_default_calibration` call `open_calibration("")`, because an empty name means the default file. That keeps the path logic and the status and text assignment in one place, which beats duplicating file reading here. The signing moment becomes a double counting days since 30 December 1899. So in `startup_sequence` I reset it to 0.0 rather than an empty string, and the header changes to match. `calibration_info` leaves this file and moves to the calibration actions source together with saving, signing and logging, so I drop its definition here to avoid a duplicate symbol. For the distance correction I'll call `effective_calibration_factor` from the calibration model, passing the recalculate flag, the phonetogram's actual distance and the standard distance. The rule then lives in one testable function. The loop also gets bounded by `pgs.size()`, so a shorter list can't be read past its end.

Tests should pin down a few things. The effective factor must equal the signed factor when recalculation is off, and equal factor × actual / standard when it is on. `intake_factors` must not index beyond `pgs`. The startup dates must be zero. I still need to check how `effective_calibration_factor` handles a zero standard distance, since the old code divided blindly.